In the fluid dialog, turning on user-defined properties loses the liquid's valid temperature range, so the status line no longer tells the user whether the mean temperature lies inside it. The range the user's values were started from should be kept with the liquid. It should be saved and loaded with the file, and restored by Cancel. Separately, the pressure row is enabled only for compressed air, yet pressure also sets water's boiling point. It should be editable for water (plain, with an additive, or condensed) too.

Today the dialog's snapshot holds the user properties (UserRo, UserCp, UserMu, UserKo) but no temperature range, and ApplyPressureRule enables the pressure row only when the fluid kind is 13, compressed air. When UserProps is on, TLiquid::Update copies the four values and the liquid has no range of its own to report. I add UserTMin and UserTMax to the liquid and to the dialog's snapshot struct. Update then copies them into TMin and TMax, and the existing valid-range status keeps working. When the user first switches user mode on, I take the range from a new CorrelationRange, which evaluates the current kind's fit at 20 °C. I don't reuse the liquid's current TMin/TMax, because they may be stale user values. Activate snapshots the pair and Cancel puts it back. The XML reads the pair only as an ordered pair. For older files it falls back to the stored kind's correlation range.

The pressure rule widens to kinds 13, 0 and 12, so the expected enabled strings in the tests change. Tests should pin down several things. Water at 20 °C should give [0 .. 300] and the matching status text. Calcium chloride's range should override whatever stale pair the liquid kept. Cancel should restore both ends, and pressure edits for kind 12 should reach Pf.